Saving a new file under the first free name must never overwrite a file that is already there. On file systems that support neither a no-replace rename nor hard links (FAT, some network shares), the current code checks whether a name is free and then renames onto it. Another process can create that name between the check and the rename, and its file is then silently replaced. Separately, if every candidate name is taken, the save loops forever instead of failing. The wanted outcome: no replacement on any file system, a clear "File exists" failure after a bounded number of names, and a test that covers the fallback path.

Today placeWithoutReplacing tries three things in order. First it tries renameat2 with RENAME_NOREPLACE. If that reports an unsupported error, it hard-links the partial file onto the target and unlinks the partial. If that is unsupported as well, it asks FileSystem::itemExists and, if the name looks free, calls a plain rename. The last step is a check-then-act. The check and the rename are two separate moments, and plain rename replaces whatever lands in between. That breaks the promise in the header that no file another process wrote a moment ago is ever replaced. The loop in writeNewFileAtomically also has no upper bound. A folder where every nameFor(attempt) exists, or a nameFor that keeps returning a taken name, spins forever.

For the last-resort step I want the file system to decide in one operation whether the name is free. open with O_CREAT | O_EXCL does exactly that, even on FAT. So I claim the name by exclusively creating an empty file and then rename the finished partial over my own claim. EEXIST from the open flows straight back to the caller, which moves on to the next name. If the rename fails, I unlink the target. O_EXCL guarantees the empty file there is the one I just made, so I only remove my own claim and return the rename's errno. I add O_NOFOLLOW and O_CLOEXEC as well. The claim gets the same permissions the finished file should have: 0600 for ownerOnly and 0666 otherwise, so umask applies. That way the name is never briefly readable by others when it should not be. The cost is that a reader can see the name as an empty file for a moment, and the header comment has to say so plainly instead of claiming the file always appears complete or not at all.

The loop gets an upper bound of kMaxNameAttempts, 1000, defined next to the declaration so callers and tests can see it. Once the bound is used up, the function calls fail(first, EEXIST). fail probably throws, so control cannot fall off the end of a function that returns a QString. The partial file's removal guard is released only on success, so a failed attempt still cleans up the partial.

The fallback path cannot be reached on an ordinary Linux test machine, where renameat2 works. So I add a test-only switch that skips straight to the claim. I hold it in a std::atomic<bool>, because writes can come from worker threads while a test flips it. The declaration and its comment go in the header.

Tests should turn the switch on and check several things. Files land under nameFor(1), then nameFor(2) once the first name is taken. Existing content is never replaced. The new file carries the right bytes and, for ownerOnly, mode 0600. No empty claim or partial file is left behind. With every name up to the bound pre-created, the call throws writeFailed rather than hanging. The switch must be turned off again after each test.